Opening a journal to append a record should act only on a plain file that sits at the given name. Today another account can place something at that name, such as a link, a second name for a file it cannot write itself, or a folder. The open then writes through it into some other file, or on POSIX it can hang on a pipe. Such names should be refused with access denied and nothing written. Opening a missing name should still fail with code 2 and create nothing.

On Windows, FileOpenAppend calls CreateFileW with GENERIC_WRITE and OPEN_EXISTING and then seeks to the end. That call follows a symbolic link at the name, and nothing checks how many names the file has. On POSIX it opens with O_WRONLY | O_APPEND | O_NOFOLLOW. That refuses a symbolic link, but the error comes back as ELOOP rather than access denied. A hard link to another file is accepted. A FIFO placed at the name makes the open block until a reader appears.

On Windows I will open through the OpenName helper used in that file, with kFileOnly | kKeep. I will ask only for the data rights that writes, flushes and cutting back a failed write need, plus FILE_READ_ATTRIBUTES and SYNCHRONIZE. The helper sits in the anonymous namespace, so the function has to move below it. GetFileInformationByHandle then lets me refuse a folder, a reparse point, or a file with more than one link, with ERROR_ACCESS_DENIED. If the end-seek fails, its own error is kept.

On POSIX I will add O_NONBLOCK so a pipe cannot hang the open, and map ELOOP and ENXIO to access denied. An fstat check then requires S_ISREG and st_nlink == 1. Other open errors, such as a missing name, keep their own code. The header comment should state the new contract.

The test should pin down several things. Appending after existing content gives "abc". A missing name fails with code 2 and leaves nothing behind. A folder is refused. A symbolic link and a hard link are both refused, and the target file stays unchanged. Making those links needs a MakeFileLink hook on the test scratch that returns false where links cannot be made, so those cases are skipped. The POSIX scratch implements it. A Windows scratch probably needs the same, which still needs a look.